The batch converter works through projects strictly one after another on a single session, so converting a site with many projects takes as long as all the conversions added up, even on machines with many processors. Running several projects at the same time would cut that substantially. Users should be able to choose how many projects run at once, with a sensible default based on the processors available. The report must stay exactly as it is today for any number of jobs: one line per project, in the order of the projects as found. The exit status and --stop-on-error behaviour must stay meaningful.

Today RunBatch uses the default session for everything. It sets the session to not keep connections, adds the given passwords, and hooks OnPassword to prompt on the terminal. It then loops over the projects in order. For each project it reads the table version and runs CheckProject and RequireSpace, then either fills in the check answer or converts through a TQUIRAMTable, with a single TProgressLine showing "project k of n". WriteLine prints each report as it finishes. The whole run is serial by design, and both the progress line and the password prompt assume one project at a time.

To run projects side by side I want a fixed pool of workers, each with its own TQUIRAMSession that is created, used and freed on its own thread. Handing the projects to a thread pool that shares one session would be simpler, but sessions hold passwords and connections, and one shared session across threads is not something I want to depend on. Sessions are found by name, so creating or freeing one reads the other sessions. I therefore do both under a batch-wide lock, and use latches so that no worker starts converting while another is still creating its session, and none frees its session while another is still working. The table is bound to the worker's session through SetSessionName. The default session is activated first, on the main thread, so the engine is already up before any worker starts.

Two projects in one directory share that directory's lock file and would collide. A scheduler therefore hands out the first unstarted project whose directory is not busy, and waits otherwise. It compares directories by canonical path so that links resolve to the same directory. It can also be stopped: with --stop-on-error, a failure stops new projects from starting, while projects already running finish and are reported.

Output is the delicate part. WriteLine has to turn into a function that builds the text, so that lines can be held back. A console object, under a lock, prints lines for the first unfinished project immediately and buffers lines for later projects until every project before them is done. That keeps the report identical for any number of jobs. Verbose upgrade log lines follow the same path. Progress becomes a sum over projects: the finished ones count as 100 and the running ones at their own percent, divided by the total. With one job it keeps the old "project k of n" wording. Projects that never start must still be marked finished, otherwise held lines behind them would never be written. Prompting needs its own lock. Typed passwords are remembered and replayed to the other sessions, so a password asked for once serves every worker. The password state's flag becomes atomic, and so does the overall failed flag.

Edge cases: the number of workers is the smaller of the job count and the project count, with at least one job. If a thread cannot be created, the missing workers are counted off both latches, and when not a single thread started the calling thread does the work itself. If a worker's session fails to be created, each project that worker takes is reported as failed with that error. JSON output keeps only the reports that exist, in project order. I also flush err at the end.

The header needs jobs in TOptions and AvailableProcessors, based on sched_getaffinity with a fallback to hardware_concurrency. The CLI gains -j/--jobs, with a range check so that 0 is a usage error. Tests should check that the output of a mixed site (a shared directory, an encrypted table, a broken one, ones already done, skipped ones) is identical with -j 1 and with many jobs once timings are normalized. The stop-on-error ordering test should be pinned to -j 1.